After the IP update dialog writes new network settings to the selected sites, it only reports how many sites it wrote. Nobody learns whether the devices actually came up with the new addresses. It should check afterwards, mark each row as confirmed, not confirmed or not checked, and give a short summary. While that check runs, it should say so. The input checks for credentials and addresses also exist in several copies: this dialog, the password dialog and the command line. They should share one set of rules and messages, so the window and the command line cannot drift apart.

Today the dialog drives a tcConfigRun. It listens for site started, site ended and finished, writes the new address into the row when the outcome says it was written, and counts successes for the results label. Nothing after the write tells the user whether a device really answers at its new address. The input validation is also local. readPlan tests for an empty admin user and password, then loops over five tcIpInput fields with their own messages. It converts them through QHostAddress, compares gateway and start under the mask, and rejects a start whose last byte plus the site count passes 256. The command-line parser and the password dialog each carry near copies of the same texts.

My plan is to move the dialog onto the shared tcBatchJob, which emits sig_changesEnded and sig_verified after the writes. I won't bolt a second verification pass onto this dialog alone. When the changes end, a new lblVerified says the changes are being checked. Each sig_verified goes to slot_verified, which marks the row through showVerification from tcVerificationMark. It counts the result into an array indexed by tcVerification state, but only for rows recorded in changedRows, which are the ones whose outcome succeeded. A site that failed to write should not inflate the summary. In slot_runFinished, verificationSummary builds the label text from the three counts. slot_updateClicked has to clear the label, the counts and changedRows, or a second run would add to the first.

For validation, readPlan calls checkCredentials, readPlanAddresses and checkPlanSize, and gets titles and texts from batchCheckTitle and batchCheckText. I keep the choice of focus widget in the dialog, because only it knows its widgets. A missing admin user focuses the user field, and any other login failure focuses the password field. GatewayOnOtherSubnet goes to the gateway and StartTooHigh to the starting address. Every other result is an invalid address. I turn it into a field index by subtracting StartInvalid. That depends on the enum's address entries following the same order as the fields array: start, mask, gateway, primary DNS, alternate DNS. The QHostAddress include is no longer needed here.

One subtle point is the difference between an empty entry and no entry. The command line leaves a QString null when an option is not given, and that means "no entry". In the window, a field with an empty octet gives null text, yet the user did type something, and it is wrong. So I turn null into an empty, non-null string before passing it on, and the shared reader must keep reporting that as an invalid address. DHCP still skips the address checks after the login check.

The password dialog and the command-line path switch to the same batch job and the same checks. The tcSecrets type becomes tcConfigCredentials, checkSecrets goes away in favour of kindOf plus the shared checks, and checkPlanSize now takes the plan itself instead of the options. The shared header has to expose PlanFieldCount.

Tests should cover a few things. The off-by-one at the top of the range: a start whose last byte plus the site count is exactly 256 passes, and one more is refused. A null versus an empty alternate DNS entry. The gateway-subnet check. The mapping from each invalid-field code to the right field. For verification, the summary should count only rows that succeeded, and a second run should start from zero.